Every record class (inventory, customer, supplier and the settings record) has a hand-written getter and setter for each field. Each pair hard-codes an offset and a type, so there are hundreds of near-identical methods that can drift from the file layout without anyone noticing. The settings layout also sits apart from the other record layouts. I want all record layouts kept together, with one uniform way to read or write a field by naming it, including numbered slots. The bytes on disk must not change, and the existing offset tests should still hold.

Today each record type exposes its own pair of accessors per field. InventoryRecord has number/set_number, quantity/set_quantity, display_category, omit_quick_select, the sell_by_* trio, component(k)/set_component(k) and many more. CustomerRecord, SupplierRecord and SettingsRecord follow the same pattern, with things like current_category, next_transaction, takings_total and clerk_name(k). The customer, inventory and supplier headers live under records/, next to terms.h. The settings record lives under store/, beside the settings file code. The tests in this file check the layout byte by byte: they call the setters, then read raw values back with Raw<T> at fixed offsets such as 0, 670, 674, 1290, 1314, 1338, 1346 and 1354.

The trouble is the sheer volume. Every accessor repeats an offset and a type, and nothing ties a getter to its setter except the name. Adding a field means writing two more methods. Finding a field's offset means reading method bodies. A uniform Get/Set keyed by a per-field descriptor (offset plus type) turns the layout into data. Indexed slots take the same shape, with an extra index argument. I'll put the descriptors in short per-record namespaces and move all four record headers, settings included, into one directory. terms.h can stay where it is. One option the code invites is to keep the named accessors as thin wrappers over the new mechanism. That doubles the API surface and leaves two ways to do the same thing, so I'd rather convert the callers.

Some things don't fit a plain offset-and-type descriptor, and those keep dedicated methods. Inventory component text sits at scattered offsets (270, 1942, 1962, 590, 610, 650), and component 1 shares the format field. So component text needs its own SetComponent/Component pair. That pair must still truncate: a 70-character value comes back as 59. Component price mode and quantity do have a regular 4-byte stride, so they can go through the indexed Set. Derived logic also stays as methods: HasSellBy, the sell-by year (renamed SellByYear), MarkDeleted and IsDeleted. The settings category sold A/B counters probably need the same special treatment, so I'll give them their own methods. The category sales value can use the indexed form.

Types need care. The item number is int64 and must hold 100'000'000'000'000'000. Quantity can be negative. Prices, weight and the reserved value are doubles. The offer takes InventoryRecord::kBuyTwoGetOneFree and must store 4. Each descriptor must produce exactly the width the old setter wrote, or the Raw checks will catch it. The deletion semantics must stay exactly as they are. Inventory keeps the rest of its description after the first bytes are cleared. Customer loses its name. Supplier keeps its name.

Every caller has to change, not just this test. That includes the quick-select slot builder and category filter, the sale commit path (total sold, last used, category counters, takings, next transaction, clerk name), the master-file tests and the opendata benchmark, along with their include paths. Other callers probably exist and still need a search.

For tests, the existing offset assertions are what matter. They stay as they are and only switch to the new calls, so they prove the layout survived: kSize stays 2113, every Raw offset holds, component 1 still reads back as the format, truncation stays at 59, and SellByYear still gives 2080 for an offset of 69. The deletion checks pin that MarkDeleted behaves as before for all three record kinds.